In the `TRY` macro, the line-continuation backslashes do not line up. The `static_assert` line's backslash sits one column past all the others. The column should be uniform so the macro reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The `TRY` macro is a statement expression. It rejects lvalue arguments through `static_assert`, binds the result to `kv_try_result`, and returns `std::unexpected` with the moved-out error on failure. Otherwise it yields the moved value. Its logic is fine. The trouble is only layout. The `static_assert` line is the longest in the body, and its trailing backslash lands one column further right than the backslashes on every other line. That is probably because the line was lengthened after the others were padded.

I could shorten the `static_assert` line to fit the existing column. That would mean rewording its message or splitting it, which touches meaningful text for a cosmetic gain. Instead I pad every other line with one more space so all continuations share the `static_assert` line's column. The change is whitespace before the backslashes only, so the macro expands exactly as before. No callers or tests need to change. A build with the formatter or lint step, if the project has one, is the only real check.